Today a recipe that moves between windows (to show, to edit, to send, to print) is carried as loose pieces: a name, a cookbook and an occurrence number, each kept and passed on its own. Openers have to set three fields in step, and one that forgets the book or the occurrence silently shows the wrong record, or the right name from the wrong cookbook. I want one recipe reference that always travels whole, in the app state, the print window, and the copy and upload helpers. Then no caller can hand over half of it.

Right now AppState keeps recipeToShow as a bare string next to recipeToShowBook and recipeToShowOccurrence. recipeToEdit and recipeToSend follow the same pattern with their own book and occurrence fields. recept::openRecipe assigns all three show fields one by one. dropOn copies the name and occurrence into locals and then writes them, plus m_file, into the edit fields. SkrivUt exposes recipe() and cookbook() separately. CopyRecipeLines and UploadRecipe take the book and the name as two separate string arguments. Nothing ties these pieces together, so any opener can set one and leave another stale. That is how a view could end up reading the previous cookbook for a new name.

The fix is a single RecipeRef holding book, name and occurrence. AppState holds one of these for each purpose. recept builds it once from m_file and the page entry, and assigns it whole. SkrivUt::recipe() returns the whole reference, so the separate cookbook() accessor goes away. CopyRecipeLines and UploadRecipe take the reference in place of the two strings. Visa gets a shownRecipe() that says which record the toolbar acts on, so Print hands the window the exact record rather than a name looked up again. I could add one more setter that writes all three fields at once, but the fields would still be separate and still easy to write half of. A value type closes that off.

The behaviour has to stay the same. An empty book still means "the open cookbook", as the Visa::open comment says, and the suggestion path relies on that. An empty name still means nothing chosen, as the drag test checks. Braced initialisation of the reference with just book and name has to leave the occurrence at the first record. The comment on Visa::open needs rewording so it no longer names fields that no longer exist.

Every test that touched the old fields moves to .name and .book. That covers planning, find and recept. The planning test pins down that Print from the view passes both the name and BOOK.TXT to the print window. It also checks that switching recipes in the view updates the print window that is already open.